The y axis of an ordinary plot reads in exponent notation where it has no need to. A curve from -0.85 to 2.0 is labelled 2.0e+00, 1.5e+00 and so on, where plain -1.0 … 2.5 would be shorter and easier to read. The exponent also makes the tick labels wider and so takes room from the plot. Ticks should read plainly, as matplotlib's default labels do for the same ranges. The exponent should be kept only for very small or very large ranges, where the plain labels would be the longer ones.

Today the labels of a y range like -0.85 to 2.0 come out as 2.0e+00, 1.5e+00, and so on. The choice of notation probably hangs on something other than whether the plain text would serve, such as a precision or magnitude test that trips too easily. I still need to find exactly where the tick text is formatted, and what decides between the plain and the exponent form there. Both axes go through the same notation code, as the existing BothAxesWriteARangeAlike test expects, so the fix should live in that shared place rather than in one axis.

The rule I want is to write the tick set plainly unless the plain labels would be the longer ones, and then to write each label in exponent notation. That is simpler and more predictable than copying matplotlib's common-offset scheme, where one power of ten sits at the axis end. It also keeps every label self-contained, which suits this plot, since it has no place for a shared multiplier. The comparison has to look at the whole set of labels, not one label alone, so that one axis never mixes the two notations. Ties go to plain. So 0 to 4e6 keeps 4000000, even though matplotlib writes 4.0 with 1e6 beside it. Once plain, the texts should match matplotlib's for the ticks both show: 20.6 … 22.4, -4 … 5, and 0, 50000 … 400000.

There are edge cases. A minus sign widens the negative labels of a symmetric range such as -2 to 2 or -1e6 to 1e6. Zero has to read 0 or 0.0 consistently with its neighbours. Tiny ranges like 0 to 4e-7 would need many leading zeros, so they must go exponent. Huge ones like 1e12 must too. Decimal places should follow the tick step, so 0.5 steps give one decimal and integer steps give none.

The left margin is sized from the tick labels, so I need to make sure it follows the texts actually drawn, not a width assumed from the exponent form. Otherwise the plain labels would sit in a margin sized for exponent ones. I should check the margin computation for this.

The test should run each range on a 1024×640 plot and read the labels drawn on the y axis. For every label it should check whether it holds an 'e' against the expected notation. Where the labels are plain, each should be among matplotlib's labels for that range. On the screen, the label ink left of the plot area must be no wider than the widest drawn label plus two pixels. For the plain cases that ink must also be narrower than "-0.0e+00", which guards against exponent-width layout.